The test suite has grown a set of long, multi-step scenario tests spread across many files, this Digitiser capacity-and-closing test among them. The maintainers want them dropped so the suite stays lean and focused on the core behaviours.

This file's Digitiser tests end with one that clicks a hundred points along a row, expects the next click to be refused, and then calls close(). It expects close() to pick (85, 0), the first point closer than 15, and to leave 101 points. That single test packs together the point limit, the refusal and the closing search's choice of point. The other files get the same kind of trim: zoomed tagging, the ordering of mouse-down actions, reload and resume, tiny-grid refusal and similar scenarios. So I am treating this as pruning the suite, not as a fix to the Digitiser.

I am deleting the test outright rather than splitting it into smaller ones. Splitting would keep the same details pinned and go against the aim. The earlier tests, such as ElevationPenDrawsTheElevationItself, stay as they are. Nothing else in this file should need to change. I still need to check whether any include or helper was used only by this test, and whether the hundred-point limit is covered anywhere else. No new test is wanted. The remaining suite should simply build and pass.